The main-window test fixture currently owns the helpers for encoding text as Windows-1250 and for reading and writing raw files inside the test directory. Other test code that needs the same helpers has to reach into the main-window fixture to get them, even when it has nothing to do with the main window. These file and encoding helpers should live in a shared place that any test can use on its own. The tests themselves must keep behaving exactly as they do now.

Right now MainWindowFixture has three helpers mixed in with its real job. A static windows1250 builds a QStringEncoder for "windows-1250" and encodes a QString. writeFile opens a QFile for writing and checks, with QVERIFY and QCOMPARE, that every byte was written. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. The start-up tests and the export/print tests call MainWindowFixture::windows1250 directly to build language files, pick-list files and expected page fragments. That ties encoding-aware assertions to a fixture that also builds a MainWindow, and those helpers are not really about the main window.

I'll move the logic into a small support unit, support/test_files.h, exposing TestFiles::windows1250, TestFiles::writeBytes and TestFiles::readBytes. The fixture keeps writeFile and readFile as thin wrappers so existing callers stay as they are. writeFile becomes QVERIFY(TestFiles::writeBytes(...)). Because writeBytes returns a bool, a short write also has to count as failure, since the old code compared the written size against bytes.size(). readBytes must still return an empty array when the file cannot be opened. The fixture's own catalogue encoding goes through TestFiles::windows1250 as well. QFile and QStringEncoder drop out of the fixture's includes.

Every call site of MainWindowFixture::windows1250 has to switch to TestFiles::windows1250: the start-up tests and the export/print assertions. There is probably nothing else, but I'll grep to be sure. No new behaviour needs testing. The existing tests passing unchanged, including the Czech accented strings, is what shows the encoding is still identical.